The header comment of the update journal is long and repeats what other parts of the code already explain: the file format, how changes are identified, how the phases are flushed, and the naming rules. The other update headers are being cut down to a few lines each. This one should say the same things briefly, so that a reader quickly sees what the journal is for and where to look for details.

The journal header opens with several paragraphs. It says what a run stages and that a later start reads the file to finish or undo an interrupted run, and it spells out the three phases. It explains that staging lines are appended without a flush, while commit and rollback records go through a temporary file, a flush, a rename and a folder flush. It also covers how changes are identified by relative path and inode numbers, and that names ending in ".~jnl" count as staging names. That is more prose than the declarations need, and it is out of step with the shorter comments now being written for the run scope, the server answer readers, TParams and TNServer.

I'll shrink the file comment to its purpose: what is staged, the phases, the link to UpdateRecovery.h, the flush rule for staging lines versus commit and rollback records, the ".~jnl" suffix with a pointer to IsStagingName, and the one-object-per-run rule. The meaning of each phase reads better directly above TJournalPhase, so it goes there instead of in the opening block. I'm leaving out the detail about inode-based identification and the step-by-step atomic write. TJournalChange's fields, or the implementation, should probably carry that, and I still need to check whether they already do. Nothing behavioral changes, so there is nothing new to test; the build should simply still compile.